When a download fails because of something on this machine, such as a target folder that cannot be made because part of the path is a file, a path that is too long, a read-only or permission-denied location, or a full disk, the downloader only returns a general result code. The errno and the path it hit are lost. The caller cannot tell these faults from server trouble, so it cannot stop the step early with a clear cause. Local faults should be kept with their errno and path and handed to the caller. Server faults and good downloads should leave nothing behind.

Today `CheckTarget` returns `CREATE_FOLDER_FAILED` as soon as `platform::CreateDirectories` fails, and the cause goes nowhere. `Prepare`, `OnData` and `TakeAsStream` turn a file error into `DISK_FULL` when it is `ENOSPC` and into their own code otherwise, and they drop the errno. The caller gets only a `Result`. It cannot know that a retry is pointless or which path caused the trouble. I want a single place, `FileFailure(error, otherwise, path)`, that maps the errno to a result code. It treats `EDQUOT` as a full disk too, not only `ENOSPC`. It also records a `LocalFault{error, path}` on the job the first time it sees an errno that `IsLocalFault` accepts: `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `ENAMETOOLONG`, `ENOTDIR` or `ELOOP`. Keeping only the first fault matters because many segments may fail at once, and the first one is the real cause. The path is stored in host form, with a UTF-8 fallback when `HostPath` gives back an empty string. `Teemo::local_fault()` hands it out under the mutex once the current job has ended, like `deadline()` does.

One catch is that `CreateDirectories` may fail without setting errno, probably when a level of the path exists but is not a folder. So I clear errno before the call and read a zero as `ENOTDIR`. I send every call site through the same helper instead of repeating the mapping at each one, so the disk-full rule and the recording can never drift apart. The helper takes a code for each site, so each site keeps its own fallback result. The real retry decision and the step ending sit with the caller, and that code still needs a look.

The test should check two local faults: a target under an ordinary file, which should give `ENOTDIR`, and a 300-character folder name, which should give `ENAMETOOLONG`. Both should return `CREATE_FOLDER_FAILED`, and the fault path should be the target's parent in host form. Then a new `Teemo` runs a 404 download and a good one, and neither should leave a fault. That shows a server fault and a good download leave no fault behind.